Opening a file for writing lets the engine play a leftover journal back into it, even when that file is no database at all. A foreign or damaged file can then be changed. Only the startup check guards against this today. Every read-write open should refuse such a file and leave it untouched.

Right now the guard lives in DatabaseFile::check. It opens an AsStored session and runs SELECT count(*) FROM sqlite_master. It gives up when the AsStored session cannot open or that query fails with NotADatabase, and only otherwise goes on to the read-write DbSession that plays the journal back. Any other caller that opens a ReadWrite DbSession beside a stray "-journal" gets no such guard. Its first read can roll a foreign journal into a file that is no database. I want the rule to hold for every read-write session, so I am moving the probe into the DbSession constructor. There it runs only when the access is ReadWrite and a journal file exists, so ordinary opens cost nothing extra. When the probe hits NotADatabase, the constructor stops before the connection is added and records Failure::NotADatabase and the engine text. The error reads "the file is not a database (…)".

Other failures of the probe still fall through on purpose, because a change that was cut off may look broken until the rollback mends it. A probe session that cannot open also falls through, and the normal open then reports its own failure. Around this, check drops its own probe, and the comments in the header and class are updated. Tests should pin down two cases. A non-database file with a journal beside it must stay byte-identical and report NotADatabase. A real database with an interrupted change must still be rolled back.